Producing diagnostics for a large source costs more allocation and copying than it needs to. Each line the check reads is stored as its own string. Every diagnostic is built as a temporary and then moved into the collector. Messages are assembled by chains of string concatenation, each step able to reallocate. On files with many unused names or many messages this adds up. The output should stay exactly the same: the same diagnostics, ranges and wording in the same order. The aim is to cut the per-line and per-diagnostic allocation and moving.

The checked file's lines are becoming views into one shared buffer that the file keeps, instead of one string per line. The places here that read a line bind it as a const std::string reference: the ZeroByte column fix-up in convert, and tokenText. Those have to bind a std::string_view instead. The calls on the line, find('\0') compared against npos and indexing at c - 1, behave the same on a view, so the column arithmetic does not change. The bounds check on at.line against lines.size() also stays as it is.

makeDiagnostic builds a Diagnostic on the stack and returns it. Callers such as openAt then move it into Collector::open. I want the diagnostic built where it will stay, in the collector's item vector. So I pull the field filling (level, code, name, message, range from rangeOf) into a file-local describe helper. makeDiagnostic keeps its behaviour by calling it. A new openDiagnostic asks the collector for an empty slot through a new open(order) overload and fills it there. The overload has to record the group the same way the existing open does, with the item index and a count of one, so ordering is unchanged. The returned reference is only good until the next push, and that is no worse than what open already returns.

For messages I add joined, which takes an initializer_list of string_views, sums their sizes, reserves once and appends. It replaces the hand-reserved 48-byte buffer for "is never used" in names. The callers outside this file need updating too: openAt, and the header has to declare both functions with <initializer_list> and <string_view> included. Tests should pin down that message text, ranges and group order match before and after. They should also cover ZeroByte column placement and tokenText on a file whose lines are now views.